The login tests can't show what an error box looked like to the user. For the new check that refuses an account when a folder sits where the lock file belongs, the test needs to verify the box fits on the screen. It also needs to save a picture of it in both languages so a person can look it over.

The test helper header declares MessageBoxCatcher, which records each box's text, plain text and title when it closes it. SaveScreenshot takes only a live QWidget and grabs it itself. A message box is gone by the time the test looks, so a test cannot measure its width or save its image afterwards. The catcher is the only code that sees the box while it is still on screen. So I'll have it grab the box at that moment, before answering it, and append the pixmap to a list.

Grabbing every box costs something. Most tests don't need the pictures, so collecting stays off until a test asks with KeepPictures(), and Pictures() returns the list. I'll also add a SaveScreenshot overload that takes a QPixmap. The widget version then just grabs and forwards to it, keeping one save path under the artefact folder. The lock-folder login test should check that the last picture's width is at most the primary screen's available width, and save one image per language.